Batch node lookup in NodeTable::find_many runs a full id-index probe for every id. In query paths like sorting, plain rows and grouping, ids often come in the order their entries were made, as with a collection's member list. These batch lookups should get cheaper in that common case, with results unchanged.

Right now find_many prefetches the index for the first kAhead ids. Then, for each id, it prefetches the one kAhead positions later and calls find(). So every id pays for a hash probe, even when the ids walk the slots in order. The other query code is moving its per-node loops onto batch lookup (for_each_node), so this cost now counts.

I'll keep a cursor, `next`, pointing at the entry after the previous hit. It starts at used_, so the first id always goes through the index. Before probing, I check that next < used_, that live(next) holds, and that slot(next).id matches the id. On a match I return that slot and move the cursor on. On a miss I prefetch the id kAhead positions later, do the index find, and reset next from the hit. Misses return nullptr and leave the cursor alone. I drop the upfront prefetch loop, because ids resolved by the guess never need the index. Tests should cover ids in order, shuffled ids, missing ids, dead slots between live ones, and duplicate ids, and each result must equal what find() returns.